The user-maintenance window's tests find widgets by opaque object-name strings such as "BitBtn3", "DBEdit1", "DBGrid1" and "RadioGroup1Caixa". The ribbon command and the title-bar close button are found the same way. A reader cannot tell which control a test clicks without looking up each name. A typo or a renamed widget only shows up when a test fails at run time. I want these tests to refer to each control by a readable name that the window itself publishes, so that the tests and the window cannot drift apart. The behaviour and captions the tests check must stay exactly the same.

Today every interaction in the TFormManSen tests goes through a literal object name. New, Excluir, Retornar and Confirmar are "BitBtn3", "BitBtn2", "BitBtn1" and "BitBtn5". The name and password edits are "DBEdit1" and "DBEdit2". The level radios are "RadioGroup1Total" and "RadioGroup1Caixa" inside "RadioGroup1". The grid is "DBGrid1". The title-bar close is "BtnFechar". The ribbon entry is "dxBarLargeButton20", and the window is announced to the prompt hook as "TFormManSen". None of these says what the control does. The caption table in the layout test is one place where a name sits next to its meaning, and the spelling is checked only when WindowDriver fails to find the widget.

I want the names to live as constants beside the widgets they name, so the tests read as intent: Names::newUser, Names::confirm, Names::cashOnly. I alias TFormManSen::Names to Names at the top of the test. The registry tests for products, clients and payment forms are moving the same way, through their windows' Names. So this one follows suit rather than inventing a local table of names inside the test. A local table would make reading easier but would still let the window and the test disagree.

Not every name belongs to this window. The record grid is the shared registry grid, so I take it from RegistryWidgetNames::recordGrid and include the registry widgets header. The close button comes from the titled window, as TitledWindow::Names::close. That header is probably already reachable through the form's own header, but I still need to check that. The ribbon button is the main window's, TFormPrincipal::Names::usersCommand. The prompt hook and its recorded window list use Names::window in place of the class-name string.

The constants are QLatin1StringView, so I have to watch the conversions. WindowDriver::find, click, clickRow and text are handed them directly, relying on QString's implicit construction from a Latin-1 view or on overloads that accept it; I'll confirm that compiles for every helper used. The data-driven tests are stricter, because QTest's row streaming needs the column's exact type. So novoLeavesNoEmptyLogin_data and addWithLevel_data wrap each name in QString explicitly. The branch that checks for the Confirmar path compares the QString column against Names::confirm, which QString supports. The ternaries that choose a radio by level now pick between two views of the same type. The caption table changes its key type from const char * to the view and drops the fromLatin1 call. QStringList{Names::window} builds through the same implicit conversion.

Nothing else about the tests changes. The captions, field limits, header texts, messages, stored rows and the ADM/CAIXA/BIA data all stay as they are. The only risk is a constant that does not hold the object name the window actually sets. If it doesn't, find fails loudly, which is what I want.

What the tests must keep pinning down is that each published name resolves to the control with the expected caption. The layout test checks all six buttons, the group title, both edits and the grid. Leaving a new user by Retornar, close, Excluir or an empty Confirmar must still leave no empty login behind. A chosen level must still round-trip through the grid. The ribbon command, found by its constant, must still open the window under the session's operator.